Rich-text labels wrap badly. A line should break only between words: a long word that fits on the next line should move there whole, and only a word wider than the whole line should be split inside itself, so nothing runs past the label's edge. This must hold for ordinary paragraphs and for text that keeps its white space, and the label's height must grow to fit the extra lines. The text must also stay exactly as written, so that selecting and copying it gives no invisible characters.

Separately, the empty Daily Study screen tells desktop users to press Ctrl+R, a key that does nothing there. Each screen should name the refresh key that actually works on it.

There are two complaints here. The bigger one is wrapping in `RichTextLabel`. Qt's plain word wrap keeps a word whole even when it is wider than the line, so the word runs past the edge. Breaking anywhere fixes that, but it also splits ordinary words that would fit on the next line. A common workaround is to insert zero-width break points into the text, but those end up in copied text. The behaviour I want is Qt's "word boundary, or anywhere if it must" mode, applied to the label's document. The text itself stays untouched, so `toPlainText` and `selectedText` give back exactly what was set.

The application has to survive content changes. `setHtml` probably rebuilds or resets the document, so I need to check that the wrap option is applied again after every new text, not only in the constructor. I also need to check that markup such as `white-space:pre-wrap` does not override it. That style changes how blocks handle white space, so I can't assume it behaves like a plain paragraph, and the test should run both forms. Height matters as much as painting. If `heightForWidth` measures with a different wrap mode than the one used to paint, a word broken across four lines would be clipped. So the height query must lay the text out the same way.

For the test I want a width that forces exactly one decision. I take a 21-letter word and a short sentence "Say " followed by it, and set the width halfway between the word's advance and the whole sentence's advance. The sentence cannot fit on one line, but the word fits alone. The first block should then have two lines, with the second starting at the word's index and spanning exactly the word's length. Selecting everything must return the sentence unchanged.

Then I replace the content with the word repeated four times, which is wider than the line. I re-apply the selectable flag in case the new text resets it. I expect at least four lines, each with a natural width no larger than the label's width. `heightForWidth` at the current width should be at least four line spacings. Selecting everything must again return the original string with nothing inserted. I wait on the plain text with `QTRY_COMPARE` and force a repaint before reading the layout, so that the lines I inspect are the ones actually painted.

The second complaint is in the table that turns touch-oriented phrases into desktop ones. Today "Check back later or pull to refresh." becomes "refresh (Ctrl+R)". That text belongs to Daily Study, where the menu's Refresh is probably not enabled and the page has its own F5 refresh, so the hint names a dead key. The For You empty feed, with its "Upload study material or add a course, then pull to refresh to see personalized cards." wording, sits where Ctrl+R does reload. So the translation has to depend on which sentence it is, not just on the phrase "pull to refresh".

I'll split the table row in two. The For You sentence maps to Ctrl+R, and the "check back later" sentence maps to "refresh (F5)". The rewards retry text keeps Ctrl+R. The source of these strings on each screen needs a look, so that the wording matches the table exactly. A shell-level test should then press the named key on each screen and confirm a reload request is sent.